Two kinds of bad input get through the serial command exchange today. First, bytes that arrive with no line end, such as noise at power-up or half a line that was never finished, stay in the receive buffer. They are then glued onto the front of the next real answer, and that answer comes out garbled. Second, a raw query for a command that holds a single value accepts a reply carrying two numbers, for example BNUM=1,2, and quietly takes the first. Stale bytes should be dropped and logged before a new exchange starts. A bytes-run that is still arriving should be kept. A two-number reply to a one-value command should count as a refused answer.

ReceiveLine reads one byte at a time into buffer_ at position_, and position_ survives across calls. That is deliberate: a partial line keeps growing until it ends, which is what PartialLineContinuesUntilReset relies on. But BeginExchange only drains complete lines into queue_. Any unterminated prefix is therefore carried into the next answer. I can't simply reset position_ when an exchange begins, because the start of an answer may still be arriving. The test for staleness has to be age: if the last byte came at least kLeftoverMs ago (I'll set it to limits::kReplyMs), the bytes are no live answer.

That means I need to know when the last byte came. When a read waited (limit > 0), Now() at the moment of the read is accurate. When a non-blocking read finds a byte already waiting, the earliest that byte can have come is the last time the channel was seen empty. So I record lastEmptyAt_ on every empty read and use it as the byte's time. DropLeftover then logs the bytes escaped, with "(no line end; dropped)", and clears position_. It runs after DrainIdle, so that any fresh bytes have been read first.

For QueryRaw, a bare reply already requires exactly one number. A named reply, though, passed as long as it had any numbers at all. I'll add CarriesPair, which lists the LUT and blemish table commands, and require exactly one number for every other named command. The parser's CleanValues and garbled flag have to agree, and the fuzz check in CheckReplyValues needs the same rule. Tests should pin down three things. Noise that has sat for kLeftoverMs is dropped and logged while the answer after it still parses. A fresh "TI=" prefix is kept and completes to 7. BNUM=1,2 is refused.